Double-clicking a bar on the Gantt chart in the main form opens its dialog only for task bars. Progress, milestone, text, image and summary bars do nothing when double-clicked. Every bar kind should open its own dialog so users can edit any bar the same way.

Right now BindChartEvents wires OnBarMouseDown to GanttChart1BarMouseDown, and GanttChart1BarMouseDown is probably where the Shift state gets checked for a double click and the dialog opens. The chart raises that event only for task bars. For other bar kinds, the press reaches the form only through OnGanttObjectMouseDown, with the bar as Sender. I will handle that event too. I will dynamic_cast the Sender to TGanttBaseBar and forward to the same handler when BarType() is btProgressBar, btMileStoneBar, btTextBar, btImageBar or btSummaryBar.

I list those kinds explicitly and leave task bars out on purpose. If task bars also went through OnGanttObjectMouseDown, one double click would probably fire the handler twice, once per event, and open two dialogs. A non-bar Sender, or any other bar type, is ignored. Whether the chart raises both events for a task bar still needs a look. A test should double-click each bar kind and check that exactly one dialog opens.